The passage dialogs, such as the diver route calculator, reach back to the chart window through a bundle of loose optional callbacks: leg results, status bar, caption, the results and animation menus, and refresh. Each dialog has to check each callback one at a time, and each passes the whole bundle on to the results window it opens. The dialogs should instead talk to the chart through one shared chart-window interface, and they should behave exactly as they do now.

At present frmDiverRoute holds a link_ of type PassageWindows::ChartLink. After a leg is modified it calls link_.showLegResults if that callback is set. After the route is run it calls showLegResults with the leg list, then goes through updateStatusBar, updateCaption, enableResultsMenu and animateMenusEnable, each via PassageWindows::Call. It then hands link_ to frmresults through setChartLink and calls refreshView once that dialog closes. The other passage dialogs (frmcalcroute, frmCalcCOG, frmRouteOptDeparture) are moving to a services_ object whose chart member offers showLegResults, updateStatus, updateCaption, offerResults, offerAnimation and refresh, and frmresults now takes setServices. So this file has to follow the same pattern, or it stops compiling against the shared header.

I'll include the chart shell header and swap each callback for a call on services_.chart, guarded by a null check. That keeps the current behaviour where a missing callback meant nothing happened: a dialog built without a chart window still runs and simply skips the chart updates. I keep the checks separate for each call, as the sibling dialogs do, and don't collapse them, so the files stay uniform. The order must stay the same. Results and menus come first, then hide and accept, then the modal frmresults, and refresh comes only after that dialog returns. The header and member declaration still need a look to rename link_ to services_. A test should check that the calls are made in order when a chart is present, and that nothing crashes when services_.chart is null.